When a host sends NaN to the Enable switch, the plugin stores it as is. The switch then reads as off, and the saved state records it as "0". A NaN should leave every parameter as it was, and out-of-range values should be clamped to 0..1. The audio, the editor and saved sessions should never see a garbage value.

Today dbEnable, dbMain and dbVocal are plain juce::AudioParameterBool and AudioParameterFloat. They keep any float a host hands them. A NaN on the enable switch fails the "on" comparison, so the processor bypasses and the state record writes dbEnable="0". The StateRecord test currently expects exactly that. I could clean values only when writing the state. But the audio path and the editor read the same parameter, so the guard belongs in each parameter's setValue. Mapping NaN to 0 would silently switch the plugin off. Keeping the previous value is the less surprising choice.

In-range values must behave as before: 0.7 is on and 0.49 is off. Infinities should clamp to the nearest end. The NaN case in the switch test now has to expect dbEnable="1", because the default stays on, while dbVocal still reads "1". Separately, process should skip blocks whose sample rate is not finite and positive.